Directory index pages are UTF-8, but a file or directory name holding bytes that are not valid UTF-8 goes into the page as is, so the page itself can be invalid UTF-8. Each such byte should show escaped as "%XX", while valid multibyte characters show unchanged.

Today names and paths reach the page through write_escaped, which only HTML-escapes markup characters and copies every other byte through. A Latin-1 name like "caf\xE9" therefore puts a lone 0xE9 into a page that claims to be UTF-8. I will decode the text one character at a time instead. A valid sequence is copied whole, a single ASCII byte gets the HTML escaping, and a byte that starts no valid sequence becomes "%XX". The decoder must reject overlong forms, surrogates, anything past U+10FFFF, stray continuation bytes, and sequences cut off at the end of the buffer.

Escaping changes how many bytes and columns the text takes. Width-limited name columns probably need to cut only between whole characters, so I will measure characters as they are shown, not count raw bytes. I still need to check every caller of write_escaped. For the test, the title and the trail text should both read caf%E9. The href keeps its existing %E9 percent-encoding, so the link works and looks the same as the shown name.